An elided label that can break onto a second line currently reports its height through height-for-width. That makes the layout ask every such label in a long list for its height on each layout pass, which gets expensive. The label should still get the height of the lines it actually shows at its current width. Its layout should only be asked again when the line count changes between one and two.

Right now ElidedLabel declares hasHeightForWidth whenever a separator is set. Its heightForWidth computes linesFor(width) for any width the layout proposes. sizeHint and minimumSizeHint always report a single line of font height. setText does keep a shownLines_ count, but it only refreshes it when the size hint did not change, and then calls updateGeometry. So the real height comes entirely from heightForWidth, and layouts over long schedule lists probe it repeatedly, re-breaking text each time. I want to drop the height-for-width protocol and make the hints carry the height: fm.height() times shownLines_ in both sizeHint and minimumSizeHint.

For that to work, shownLines_ must stay current. setText now recomputes it whenever a separator is set, before comparing hints, so a change in line count alters sizeHint and triggers updateGeometry. setSecondLineAfter sets it to 1 when the separator is empty, and otherwise to the line count at the present width. The resize path also needs a look: when a width change flips between one and two lines, it should update shownLines_ and call updateGeometry. Otherwise the height lags behind. The header comment should describe this. The column test can no longer call row.heightForWidth. It should check instead that each ElidedLabel child is at least as tall as its sizeHint at every panel width, including 360, where the length wraps.